Video that arrives split into fragments is only put back together when it comes as exactly first, one middle, then last. A frame sent as first-then-last, or as first followed by several middles, is thrown away, both in the live tile view and in recording. Cameras that split frames this way lose pictures and recorded video. Any in-order run of first, any number of middles (including none), then last should make one frame. A broken or oversized run should lose only its own frame, and the tile view and recorder should agree on what counts as a frame.

Today `VYTileDecoder::process` assembles fragments itself. It keeps `m_pFrameBuf`, `m_iFrameLen` and `m_iFragState`, and uses the enum values whole 0, last 1, middle 2, first 3. A middle is accepted only when the held state is first, and a last only when the state is middle. So a second middle breaks the run, and so does a last that comes straight after a first. Either case falls through to `resetAssembly()` and the frame is lost. The existing `reassemblyLimits` test even asserts that first-then-last is lost. `Widget::slotUpdateAVI` has its own copy of the same state machine, with `rec.nFragment` and a `QByteArray`, and it has the same two restrictions. Unlike the decoder, it has no size limit at all.

Fixing both switches in place would leave two copies that could drift apart again. I'd rather write one assembler and have both callers use it. Its `add(fragment, data, len)` returns Whole, Held, Complete or Dropped, and it exposes `data()`, `size()`, `state()`, `reset()` and `release()`. Its maximum becomes the source of `kFrameBufSize`, so the decoder's 204800-byte limit stays the same. The recorder picks up that bound as well. The decoder keeps only `m_assemblyStamp`, set when a first fragment is held, and decodes the assembled bytes under that stamp on Complete.

Edge cases for the assembler to own: a negative length, a positive length with null data, zero-length pieces, a middle or last with nothing held, and a run that grows past the limit, which is dropped whole while the next frame still works. A new first restarts the frame. A whole frame arriving mid-run drops what is held and goes straight through. After Complete or Dropped, `state()` should report 0. `reset()` now releases the buffer and clears the stamp.

On the recording side, `_RecordInfo` loses `nFragment` and holds the assembler. `clear()` calls `frame.reset()`, and `stopRecord` calls `frame.release()`. `slotUpdateAVI` writes either the incoming bytes or the assembled ones. I still need to check that the held state resets after a failed AVI write. For tests, a data-driven `fragmentSequences` table should cover first-last, several middles, two split frames, a whole frame after a first, a missing first, a last alone, a new first before last, and an oversized run. Each case should check which pictures come out, that no reset is pending, and that `fragState()` ends at 0. The old lost-frame assertions in `reassemblyLimits` go.